Converting large Python lists, tuples or iterables into native vectors, and native vectors back into Python lists, can take seconds when there are millions of items. During that time Ctrl-C does nothing. The user has to wait for the conversion to finish or kill the process. These conversions should respond to keyboard interrupts promptly, the same way the rest of the extension's long-running work is meant to.

In the generic converters, for_each_item walks an exact list or tuple by index with PyList_GetItem or PyTuple_GetItem. For any other object it pulls items from PyIter_Next. Converter<std::vector<T>>::to fills a fresh PyList item by item. None of these loops checks for a pending signal. A conversion of millions of items therefore runs to the end before Python sees KeyboardInterrupt. Elsewhere in the codebase the long loops (syndrome walks, reconstruction, other converters) are being given a BatchedPoll with a step() call per iteration. I'll use the same helper here from interrupt.h rather than calling the interrupt check directly on every item, because batching keeps the per-item cost small.

I create one BatchedPoll before the branch in for_each_item, so the indexed path and the iterator path share it, and call step() once per item. In the iterator path the step happens after the item is owned by a Ref, so if the poll throws, the item is released rather than leaked. In the to-Python direction, step() comes before each item is built; whatever owns the partly filled list at that point should still clean it up on an exception, which is worth checking. Per-item cost is roughly uniform here, so the default weight of one is enough. A test should feed a very long list and iterable through these converters, raise SIGINT partway through, and check that KeyboardInterrupt comes out cleanly with no leaked references.